The slide show has two faults. When a slide's seconds value is not a whole number, the show correctly stops advancing on its own. But after the next key press or click that moves on, it can start advancing again at whatever pace the previous slide used. It should stay manual until a slide with a valid number of seconds comes along. Separately, when an error escapes and the program reports it, OpenGL errors still queued in the slide show's scene go unmentioned. That hides a likely cause of rendering trouble. Those pending errors should be reported along with the escaped error while the slide show window exists.

In ShowSlide the seconds text is trimmed and parsed with toInt. When the parse is not whole, the function returns before m_timer->setInterval runs, so the timer keeps the interval of the previous slide. A key or click that moves on probably goes through restartTimer, which starts the timer again. With the old interval still in place, automatic advance comes back, which the user did not ask for. I set the interval to 0 before returning, so nothing stale is left behind. I expect restartTimer to refuse to start on a zero interval, and I want to confirm that. In the test I press Left, check the timer is not active, then press Right and check that isActive matches the running flag the test is already parameterised on.

For the OpenGL errors, I rely on the application-wide hook in GuardedApplication that supplies extra text after an escaped error. The constructor registers a lambda that calls a new private member, pendingOpenGLErrors, which is declared in the header. The destructor registers an empty callback, so the application never calls into a window that is already destroyed. TOpenGL::takePendingErrors reads from the current context, so the scene must be made current first.

An error can escape while some other context is current, so I remember QOpenGLContext::currentContext and its surface and make that context current again afterwards. I skip the restore when the scene's own context was already current. If no context was current, the scene's context simply stays current; that seems acceptable. A null or invalid m_scene, which can happen when the carousel failed to set up, yields an empty list instead of touching GL. The include for QOpenGLContext and for GuardedApplication is needed.